Right after a fresh install from the full archive, the first update check re-reads and re-hashes every client file from disk. The installer already hashed each byte as it streamed it to disk, so that second pass wastes time and disk I/O for nothing, and on a large client it is slow. The first verification after a fresh install should read nothing back when the cache is in use. A run without the cache should still hash everything, and neither run should fetch anything beyond the manifest and the archive.

Today the archive installer streams each entry through EntryWriter. The writer writes the file and checks its SHA-256 against the archive's expected digest, then throws that knowledge away. The updater's verification cache starts empty, so runUpdate hashes every file again. I want the writer to record, for each entry it has verified, the path, the file stamp taken after the file closes, and the hex digest. It should append these on the writer thread only, and the caller should read them after drain(). The install then writes them out as the verification cache (pcupd.cache) in the install folder. I am splitting the entry loop into streamEntries so that the caller is left with a drained writer and a single result, and can persist the cache from one place. The other option is to have the updater trust files by size alone, but that would weaken the check. Seeding the cache keeps the stamp-plus-digest contract the updater already relies on.

There are edge cases. If taking the stamp fails, I skip that entry and the updater simply hashes it later. An entry that fails its checksum never gets recorded. The hostile-path archive test now finds pcupd.cache next to fine.txt, so that test needs its expectation updated and its listing sorted, because directory iteration order isn't guaranteed. The parent-directory helper moves into base so that the cache write can probably share it.

The test publishes a 30-file client spread across three folders and installs it from the loopback server. It then measures hashedFileBytes around runUpdate. With the cache it expects zero bytes hashed, without the cache it expects exactly the client's total size, and both runs must be up to date. It also asserts that only the manifest and the archive were ever requested.